While an index is being built, the progress notices jump around. The first one after the start already says 100%, and later ones fall back to lower values, so a progress gauge bounces instead of filling up. Also, once an index is added through the table component, rebuilding indexes later reports no progress at all. Notices should only rise from start to finish, and the table should keep reporting progress for every later build.

In `TQuillDataManager::QuickSort` each range is partitioned and then reports `hi * 100 / (count - 1)` right away, before either part is sorted. The first partition covers the whole table, so it reports 100 at once. After that, the smaller side is sorted by recursion and the larger side in the loop, so the upper ends reported go down and up in no clear order. I could move the notice after the recursive call, but the loop that keeps the depth bounded gives no point where "both parts are done" exists for the larger side. So I'll keep the ranges still to sort on a list of their own instead of the call stack. A partitioned range goes back on the list as a marker under its two parts, with the lower part on top. The marker is popped only after both parts are finished, and it then reports its upper end. The sorting-error check stays. A table with one record gets start and finish but no step notice, and an empty table gets nothing.

In `TQuillTable::AddIndex`, progress reporting is switched off after the build and in the catch block. I'll leave it on so that later builds such as `RebuildAllIndexes` report too. The tests should pin down the exact sequence of notices: nothing for an empty table, {0, 100} for a single record, and a small unsorted case, rather than only checking the first and last values.